Starting the program with its standard output closed and asking `compare` to write its report to "-" does not reliably fail. The next file the program opens can take over the number that standard output normally uses, and report text meant for standard output may end up inside that file. The wanted behaviour, for both `--text` and `--xlsx`, matches the full-disk case: exit status 2 and a single line, "plovane: cannot write to standard output: Bad file descriptor", with no extra lines from the library. The test suite should cover this so the behaviour cannot regress.

The test helper `start` forks the command and gives it an empty environment display. It sends standard error to a file, and it sends standard output either to a file (when `pipeTo` is empty) or into another command. It has no way to start the child with descriptor 1 closed, so the closed-stream case cannot be tested. I don't want a fourth parameter on `start` and `run` for one case. Instead I'll give `pipeTo` a sentinel value, `kClosedOutput`, meaning "no standard output". A real pipe target is probably never spelled "(closed)".

For that mode I still create the output file, so `finish` probably finds an empty file rather than a missing one. Then I close descriptor 1 instead of duplicating the file onto it. In the normal empty-`pipeTo` mode the file goes to 1 and its spare descriptor is closed. In the closed mode the file's own descriptor stays open in the child, above 2, which is harmless across exec.

On the program side, `main` first needs to put a placeholder on any closed standard stream. For output streams, that placeholder is "/dev/null" opened read-only, so every write fails with EBADF rather than landing in a later file. That part lives in the platform layer, with an empty version on Windows.

The test sits beside the full-disk check in the same loop over `--text` and `--xlsx`. It runs `compare` with "-" as the destination and the output closed. It should pin exit status 2 and the exact single line on standard error. The exact message rules out the library adding lines of its own and rules out a reason other than "Bad file descriptor".